Exported CSV files always use commas between fields and points in numbers. Russian and Lithuanian spreadsheets expect ";" between fields and a decimal comma, so these readers get mangled columns and figures. The export should match what the reader's spreadsheet expects for their language.

Today CsvText always joins fields with a comma. CsvField quotes any field that holds a comma, so titles like "Svoris, g" come out quoted. Figures keep the point the program writes them with. A spreadsheet set to a decimal-comma locale splits on ";" and reads "1.25" as text or a date. I want the delimiter passed into CsvField and CsvText, defaulting to a comma so existing callers and the tab-separated paste path stay the same. I also want a separate pass that turns the point into a comma, but only in cells that look like a plain decimal the program wrote. Names such as "1.5 kg; cake" must stay untouched. The export side probably chooses the style from the number style's decimal mark, so the writer functions need the style passed in.

There is one edge case: GuardedAgainstFormula lets negative plain numbers through unguarded. Its pattern must also accept the comma form, or "-1,5" would get an apostrophe prefix. Exponents like "1.5E-6" need to convert as well. Once ";" is the delimiter, a field holding ";" must be quoted and a field holding only "," must not. The unit test should pin these cases: Cyrillic titles with commas stay unquoted, "-1.5" becomes "-1,5", "1.5E-6" becomes "1,5E-6", the semicolon name is quoted, and "=A1" is still guarded.